Concentration profiles are never written during a run: the end of each step's postprocessing has only a comment saying profiles are collected there, and nothing does it. Profile output is wanted at that point: snapshots around each requested profile time in sim_mode 1, and the layer's rows in sim_mode 5.

Today, postpare ends each step by writing the step line, running the mass balance and writing the result states. Then there is only a comment claiming that profiles are collected after the step's records. Nothing calls anything, so no profile data is gathered even when profile times are defined. The fix is a call at exactly that spot, to a collector in output/profiles.hpp. It takes units, rs, counts, st, ls, it and ierr, so it can decide by sim_mode and report failure through ierr. I put it after write_result_states so the step's own records still come first. I also shorten the comment so it describes the call.

A per-layer profile store has to exist for mode 5. In the run-array visitor I size cprof_lay by nprf only when sim_mode is 5, and to zero otherwise. That way other modes allocate nothing for it. The collector itself still needs a look to confirm that it leaves other modes untouched. Tests should cover a mode-1 run and check that the snapshots at the steps bracketing a profile time are recorded. A mode-5 run should fill the layer's rows, and a run with no profile times should produce no output.